When reading a stream fails partway through, the objects that were already read and kept only receive the "loading" notification and never the matching "loaded" one. They stay half-loaded. Earlier objects that survive an aborted read should still be told that loading has finished, so they end up in a consistent state.

Today, when ReadObjects hits an error, it stops, frees the failed object, and returns the earlier objects in r.Objects together with the error message. The test ReadErrorsStopTheReadAndKeepEarlierObjects pins this down: it expects the surviving TTestLabel's Log to contain only "loading". So the error path probably returns before the end-of-load notification that the success path sends. Every kept object is left mid-load, and any deferred setup that runs in its "loaded" step never happens. I want the read's cleanup to send the finishing notification to every object it already started loading, whether or not the read succeeds. That seems better than leaving callers to finish it themselves.

The failed object is still freed, so it should get nothing. Owner children should stay at 1. I'll change the test to expect exactly "loading" then "loaded" on the kept object for each error case. That checks the notification arrives once and in order. The invalid-format case at the end has no objects and is not affected. I still need to look at the reader's error and early-return paths so each one goes through the same completion step.